A serial port failure currently shows as a transient status bar message. Any menu hint wipes it out, and a long device path does not fit the window. The failure should stay visible in the status bar, cut to fit, until a port opens.

Today ReportSerialPort stores the text in a QString and calls statusBar()->showMessage. ClearSerialPortReport clears the bar only when its current message still equals that stored text. A temporary message like this is replaced by every menu hover hint and never comes back. With a long path, such as a by-path USB name, it also runs past the window's width. I want the report to be a normal widget of the status bar instead: an ElidedLabel added with stretch 1 next to the CAN status view. Menu hints then cover it only while they show, and it elides to the width it has. SimHost keeps a pointer to it, and a SerialPortReport() accessor returns the full text so tests don't have to read elided text.

Because the label lives inside the status bar, this CAN status test's findChildren<QLabel*> now picks it up too. It is probably an ElidedLabel derived from QLabel, though that still needs a look. Either way the test should drop the label named "serialPortReport" before counting. It should still expect exactly the two CAN labels, CAN1 and CAN2, each reading "Kvaser, closed".